When the notice strip shows a notice, its label's accessible name lags behind or stays empty. It is only set when a notice is announced. A screen reader that focuses the strip should read exactly the notice the strip currently shows, and nothing once the strip is cleared.

Today showNotices sets the label's text and tooltip from the last notice, or clears both when there are none. The accessible name is only set in announce, just before the Alert event goes out. So a strip that is refreshed without an announcement keeps whatever name it had before, or none at all. That includes the moment it is emptied, which leaves a stale name behind. I want the accessible name to follow the tooltip. It should be the full text of the last notice, not the shortened Notices::line, and empty when there are no notices.

I keep the setAccessibleName call in announce. showNotices probably runs first, so the name is already set by then. Setting it again right before the Alert is cheap and keeps announce correct on its own. I'll note that ordering in a comment. A test should check that after a failure, the label's accessibleName equals the plain notice text, "The player refused StartPlayback.", while its visible text may differ.